When a multi-device flash run is interrupted with Ctrl-C after a device has already been told to switch to its bootloader, that device's row says only "cancelled: no firmware was written". This is misleading. The device may now be sitting in its bootloader instead of running its normal firmware. The operator needs the row to say so and to tell them to run the update again. Otherwise they may walk away from a device that no longer behaves normally.

Today `Reason` builds the row text from the `DeviceRun`. If records were sent, it reports how many. Otherwise it falls back to "cancelled: no firmware was written". It has no way to tell a cancel before anything happened from one after the mode switch went out, because the only thing it sees from the update is `UpdateResult`. The listener, however, does see `UpdatePhase::SwitchingToBootloader` in `OnPhase`. So I'll have `RunListener` remember that it saw the phase and expose that through a small accessor. After `UpdateFirmware` returns, `ProductionLine` copies the flag into a new `switched` field on `DeviceRun`, and `Reason` can then pick the longer message. I keep this in the run record rather than adding it to `UpdateResult`. That keeps the update library's result type unchanged for a concern that only the line's report has, and it fits how `problem` already lives there.

The records-sent branch stays first. If any records went out, the partial-write message is still the more accurate one. The new text applies only when nothing was written but the switch was sent. The flag is set when the phase starts, not when the switch is confirmed, which is why the wording says "may be". A test should use a simulated device that takes a long time to re-enumerate and interrupt on the first report. It should then check that the run exits as interrupted and that the row for 1-1/SN-1 carries the bootloader wording.